When a reader is opened on a chapter whose cached page list is very large, the cached list is read and parsed while the reader is being pushed. That stalls the push. Such a list should be loaded off the main thread. It should still appear as a cached list does, before the network's list arrives, so opening a long chapter stays responsive.

Today getChapterJson shows the cached copy of jLink's page list at once and then asks the network for the list. The read and gzip-parse of that cached copy happen inline, during the push of the reader. For a list near ChapterJson::kMaxPages entries this is real work on the main thread. I plan to split getChapterJson into two steps. showCachedList takes an already parsed ChapterJson (null when there is none) and reports whether it showed it. fetchChapterJson asks the network, tagged with a request number from m_pageListRequest. A long cached copy is then read and parsed on a worker. Back on the main thread its result goes through showCachedList, and only then does fetchChapterJson run. The request number probably lets a stale callback be dropped if the chapter changes before the worker finishes. That matters for the in-place chapter change when fullSetUp is false. A missing or unreadable cache must still fall through to the network.

The test writes a gzipped cache of kMaxPages entries and holds both the list URL and every page image. It then checks three things. setUpCount is 0 right after open, so nothing was parsed inline. Setup completes with countOfPages equal to kMaxPages. Only after that does the network request for the list go in flight while setUpCount stays at 1, so the cached list was shown before the network's answer.